When a downloaded bank replaces one that is still held open, the old file's deletion is scheduled in WININIT.INI ("NUL=path" under [Rename]). If the user later downloads or chooses that same path again, the scheduled deletion stays in place. At the next start, Windows deletes the bank that the settings now name as the one in use. Choosing a bank should cancel any pending deletion of that exact path. Other entries, other sections and the rest of the file must stay untouched, and the file must never be left half-written.

Today the INI module only adds entries. AddIniLine reads the file and creates it empty when it is missing. It writes InsertEntry's result to a temporary file, then swaps that in through a backup with two moves. Nothing can take a "NUL=path" line back out. So once DownloadInstrumentBank settles on a bank whose old copy was scheduled for deletion, WININIT.INI still names it, and the bank in use is lost at restart.

I won't go through the Windows profile API for the removal. Every entry in [Rename] has the same key, NUL, and that API addresses values by key name, so it probably cannot drop one path without touching the others. Instead I'll add RemoveEntry as a pure text function. It walks the content line by line and tracks whether the current section header matches, using BeginsWith, since the header comment says case is ignored the way it is for paths. It drops only the lines that equal key=value once trailing CR/LF is stripped. The length check keeps "C:\a.dls.new" when removing "C:\a.dls". Every other line is copied byte for byte, whatever its line ending, including a final line without a newline.

For writing the file back, I'll lift the read, temp copy and two moves out of AddIniLine into a shared Rewrite that takes the content transformation and a createMissing flag. AddIniLine keeps its behaviour by passing true. RemoveIniLine passes false. With false, a missing file returns 1 without creating anything, and content that comes back unchanged returns 1 without rewriting. The caller, KeepOnRestart, can then run after every download at almost no cost. The page code also needs a shared WininitPath helper and a call to KeepOnRestart before the bank path is stored.

Unit tests should pin down four things. The section match ignores case. Entries in other sections, longer paths and mixed line endings survive. The last unterminated entry is removed. The file-level tests check that a missing file stays missing, that a file with no match is not moved at all, and that removing the last entry leaves only the header and no stray temp files. An end-to-end test should schedule a deletion, choose the bank again, and confirm it survives a restart.